A room-charge tender made in a currency other than the folio's is checked against the guest's credit by its face value. A sale in colones posted to a dollar folio is wrongly refused or accepted. The check should judge each tender by what it will actually charge on the folio, in the folio's currency, and refuse clearly when no exchange rate exists.

Today TenderSet::check_rooms finds each room account and adds the tender's r.amount to folio_balance plus what this set has already charged to that account. It then asks credit_problem whether that fits the limit. The balance and the limit are in the folio's currency, but r.amount is in the sale's currency (m_in.currency). So a colón figure gets compared against a dollar credit. To fix this I need to know the folio's currency. I will factor the scoped ENC_FOL lookup out of folio_balance into a helper, and add folio_currency, which returns the first qualifying folio's MONEDA, or "" when there is none yet.

When the folio currency is known and its normal_code differs from the sale's, I use required_rate for today's XDATE. If it fails, I refuse with its problem message. Otherwise I convert the amount, round it to 2 decimals, and use it both in credit_problem and in the running charged[key] total, so several tenders to one account add up in folio terms. With no folio yet I keep the raw amount. I am not changing r.amount itself, since it stays the sale's figure. The test should derive colón amounts from CAMBIO_ACT: one whose dollar value fits the 320.00 available, and one that goes beyond it and gets the same "Crédito insuficiente" message.